When the output file for a started program cannot be created, for example because its directory is missing or not writable, start_program reports -1 as though the program itself could not be started. The two failures should be told apart. If the output file cannot be made, the program should still start, with its output thrown away. Then a logging problem does not stop the work or get reported as a missing program.

Today start_program asks posix_spawn to open output_path in the child through posix_spawn_file_actions_addopen, then duplicates stdout onto stderr. If that open fails, posix_spawnp fails as a whole, started is false, and the caller gets -1. That is the same result as when argv[0] is not found on the PATH. Callers cannot tell "couldn't write the log" apart from "couldn't run the program", and the program never runs.

I'll open the file in the parent before spawning, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I'll add O_CLOEXEC so the descriptor doesn't leak into this child or any other. If that open fails, I'll fall back to /dev/null. The child then gets both stdout and stderr through adddup2 from that descriptor. dup2 in the child produces a copy without the close-on-exec flag, so the child keeps the copy. If even /dev/null fails to open, I'll add no file actions and the child inherits the parent's streams, which is still better than refusing to start. The parent must close its copy after spawning, whether or not the spawn succeeded. The header comment needs to say that output is discarded when the file can't be made.

A test should pin down two things. Starting a real program with an output path in a nonexistent directory must return a valid pid. A nonexistent program must still return -1.